When the program runs unattended with /all, for example from cron, it may inherit a DISPLAY variable whose X server no longer exists. In that case the run should behave exactly as if there were no display at all: archive every entry, exit with code 0, and finish on its own. It should not fail or hang. The end-to-end tests also need to cover this case. They should stop demanding a completely empty stderr, because the Qt platform may legitimately print notes about its environment there.

The end-to-end fixture's Run strips DISPLAY, WAYLAND and QT_QPA_PLATFORM from the environment and can only set a platform. So there is no way to reproduce a cron job that still carries a stale DISPLAY. I want Run to take an optional display value. It goes last, after waitMs, so existing callers keep working. When it is given, Run inserts DISPLAY after clearing the inherited one. The new test passes ":93", which almost certainly has no server. It uses the default platform and the same wait, and calls ExpectEverythingArchived just like the headless and offscreen cases.

ExpectEverythingArchived currently asserts that stderr is empty. With an unopenable display, the platform plugin will probably print something about failing to connect or falling back before the program decides it has no usable display. That output is not ours, so the assertion should be narrowed: it should fail only if stderr contains our own "skrytkar:" prefix. It keeps the checks that the process did not crash and exited with 0, and it still includes the full stderr in the failure message.

On the application side, the program probably needs to treat a display it cannot open the same as a missing one, and that logic still needs a look. The test should pin down the observable outcome: every archive is made, the log lists them, the exit code is 0, there is no crash, and the program prints no messages of its own.